While long work runs and before its progress dialog has appeared, the user can still close the main window or drop files onto it. That starts other work in the middle of the current job. Until the dialog shows and blocks the other windows, closing and file drops should be held off. Afterwards they should work again.

Today ProgressDialog installs its event filter only on m_dialog. That filter deals with the dialog's Escape handling, so it never sees events aimed at other windows. The dialog waits ShowAfterMs before it appears, and it stays hidden while the work waits for a question. During that gap nothing is modal, so a close event on the main window or a drag-and-drop of files goes through. That begins a second job, for example reading more sequences, inside the first. I will install the filter on the application instance instead. Everything then passes through eventFilter, and the existing check on watched != m_dialog is where other objects get handled. There I ignore and consume Close events on top-level widgets, plus DragEnter, DragMove and Drop on any widget. The check against isWindow keeps ordinary child widgets' close events untouched. Dialog events still take the existing path. The filter probably comes off when the ProgressDialog is destroyed, since it is a QObject, but I should confirm that.

The test should build a ProgressDialog on the window and step once, leaving the dialog still hidden. While it is alive, close() must return false and the window must stay visible. A drop sent to the sequence list viewport, with a drag-enter first as a real drag would send, must leave the sequence count unchanged. Once the dialog is gone, the same drop must add sequences and the window must close.